The fused-multiply path of the ladder filter's chain tick is slower than it should be on AVX2/FMA hardware. Each sample waits on a long serial chain: the input's feedback share, made late in the previous sample, enters at the head of every pole's sum, and the four-lane clipper spends several logical operations where one blend would do. I want the fused tick to run faster per sample with the same filter response and stability, and with the clipper's output unchanged to the bit. Callers that use the fused tick should be able to pass the clamped input as it is, without scaling it first.

TickFused now takes an input that the caller has already scaled by 1/8. It forms xe = x + e first, and every pole's sum begins from xe: a0 from xe·p less k·y0, a1 from xe·p2 plus y0·c1, and so on, with a2 and a3 each split into two partial sums joined by a plain add. e itself comes from u = x − dc through keep and dc, less rKept·y3. That y3 is the previous sample's fourth pole, so e is made late in that sample and then sits at the front of every sum in this one. The recursion through y3 is the bound, not the operation count, and this order makes it longer than it needs to be.

I mean to reorder each pole's sum into a single chain of fused steps. The poles' own terms come first, since y0, y1 and y2 are ready early. The input term xe·pN comes next, and the fourth pole's feedback comes last, so the path from y3 to the clipper stays one step long. a2 and a3 also lose their trailing plain add. For e and dc I want one shared value, t = u − r·y3. Then e = t·keep − dc and dc = t·follow + dc, both from the same t. That saves the separate rKept path. rKept may now be unused, and I still need to check whether anything else reads it.

The 1/8 scale moves inside the tick. A power of two times a double clamped from a float is exact, so MulAdd(raw, 1/8, e) rounds once, to the same value as x·(1/8) + e. ProductLess(raw, 1/8, dc) likewise gives the same u as before. That saves the caller a multiply per sample. It also means every caller of TickFused must stop scaling. RenderLadderPair will pass the clamped value through and scale it only for the plain Tick. The four-lane group loop probably calls TickFused too and needs the same edit, which I still have to make.

For the clipper, Clip builds the result from and, or and andnot masks. On AVX2 I can compare |x|, taken as andnot(sign, x), against turn with _CMP_GE_OQ, where turn may be read straight from memory. A single blendv then chooses between poly and the signed out-limit. That should give exactly Clip's bits. It needs only AVX, yet ClipBlend carries the avx2,fma target of the copy it is built for. TickFused uses it only when V is a Quad, and the two-lane Pair path keeps Clip. Because TickFused is always_inline, every fused four-lane caller has to be compiled for avx2,fma as well, or inlining will fail; that is worth checking. NaN inputs should already be cleared before the tick. Even if one were present, the ordered compare would be false and poly would be taken, which I believe is what Clip does as well.

What does change is rounding. Reordering the sums and computing e from t rather than through rKept means the fused output is no longer bit-identical to what the fused tick gave before. It stays equal in exact arithmetic. Any golden-output test for the fused path will need new values, or better, a tolerance check against the plain Tick.

Tests should pin down three things. First, ClipBlend equals Clip bit for bit over values below, at and above turn, of both signs, including signed zeros. Second, the fused tick given raw input tracks the plain tick given input scaled by 1/8, to within a small relative error over long runs, including at high resonance and at the clamp limits. Third, both the two-lane and the four-lane builds are covered.